A quotation built on the main screen can only be printed today. As soon as the user resets it or closes the program, it is gone, and a customer's offer cannot be brought back later to reprint or revise. Users want to save the quotation they are working on and open it again from the File menu. An opened offer should come back with its header, its items at the prices they were offered at, and the discount it was made with. The window title should name its file. Items the current data no longer knows should be clearly marked in the grid.

Right now the quotation tab keeps its items in items_ and its header in the plain line edits and the receiver memo. Printing reads the discount straight from Settings.PricePct through TermsOf. Nothing ties the tab to a file. zBitColBtnReset1Click just refills the sender and terms and starts items_ over with the current locale format. The window title is always the plain program title that PageControlSkaermChange sets.

The actual file reading, writing and dialogs belong in a separate QuotationFiles object. The tab owns it and wires it to the new MenuSaveQuotation and MenuOpenQuotation actions. The tab exposes only what that object needs. Header() gathers the typed fields and leaves the receiver empty while the memo still shows receiverPrompt_, so the prompt is never saved as if it were an address. ShowSaved() puts a loaded SavedQuotation back: it restores the header (or the prompt, when no receiver was saved), builds items_ through QuotationItemsOf at the stored prices, hides the row-delete button and moves to the first row. KeepAsSaved() records the file and its discount after a save or an open. SavedFile() lets the files object know whether a file is already open. QuotationFiles::ApplyTexts runs from the tab's ApplyTexts so the menu items follow the language.

Discount is the subtle part. An opened offer should keep the terms it was made on, not whatever the options say today. So I keep savedDiscount_ as an optional, and DiscountPct() falls back to PricePct when no file is open. The print job's TermsOf then takes the tab and asks it for the discount. I could write the saved discount back into the settings instead, but that would silently change the user's options. Forgetting matters too: resetting the quotation goes through ForgetSavedFile, which clears the file, the discount and the marks.

The title comes from TitleWithFile, which puts the file's name and an en dash in front of the program title. Whenever savedFile_ changes I call PageControlSkaermChange, but only when the window is off the start menu, since that function sets the menus and title for whichever page is showing. ForgetSavedFile calls it only if a file was actually open. On the technical data page, PageControlSkaermChange disables the two new menu items just as it disables the other quotation items.

Marking unknown items means keeping notKnown_ as designations rather than row numbers, because rows move when items are deleted or reordered. MarkNotKnownItems runs on every ShowItems call and matches with SameText. The marked designation cell gets italic red ink, a tooltip and an accessible text that appends the mark, so the state is not shown by colour alone. Grid cells are reused row by row, so an unmarked cell has to have all four roles cleared, or stale marks would linger after a delete. ShowSaved turns the 1-based markedPositions from QuotationFiles into designations; an out-of-range position would index past saved.Items, so I'll check that the loader only returns valid positions.

Tests should check several things. A save followed by an open round-trips the header, items, prices and discount. A prompt-only receiver comes back as the prompt. A changed PricePct does not affect a reopened offer's print, and reset restores it. After a reset the title loses the file name. After deleting the row above a marked item, the mark follows its designation and no other row keeps it.